Installing an update reads the whole signed package into this process's memory before checking and unpacking it. A package may be as large as the unpacked-size cap, so a large but legitimate package can push the service's memory far too high. Packages should be checked and installed without ever being held whole in memory. The current guarantees must still hold: the file is read only once, the bytes checked are exactly the bytes installed, and nothing that happens to the path afterwards can change them. The copy the installer works from must also be one that no other process can open.

Today `ReadSignedFile` returns a `std::vector<unsigned char>` holding the entire file. That design lets the verifier promise that what it answers is what it checked, and `StagePackage` then unpacks from that buffer. The catch is that the vector is the only thing tying the check to the install, so the package's full size, up to `maxBytes`, sits in memory. Reading the path a second time to unpack it would bring back exactly the window that reading once is meant to close, so that is not an option.

My plan is to keep the single read but stream it. The file is read in pieces and fed to the digest, and each piece is also written into a file that has no name. That copy lives in a private folder, `paths.update` for the installer, opened with `O_TMPFILE` and `O_EXCL` so it can never be given a name. If the folder path is empty, or its file system cannot create such files, the copy goes into a `memfd` instead. I return a move-only `SignedFile` that owns the descriptor and the size and leaves the copy positioned at its start. A temporary file with a name would be simpler, but another process could open or replace it between the check and the unpack. The nameless copy also disappears by itself when the descriptor closes, so no cleanup is needed on failure.

There are several edge cases. The size comes from `fstat` on the opened descriptor, and a file that is not regular or not within 1 to `maxBytes` bytes is refused before it is read. I ask for one byte past the claimed size, so a file that grows while being read is refused rather than truncated. I keep the early refusals for a missing or oversized signature and for a missing key. The two-argument `IsSignedByTrustedSigner` becomes pure virtual, which probably means each implementation needs a look. `StagePackage` has to hand `ZipUtil::ForEachEntry` a descriptor and a size instead of a buffer, and the archive layer probably needs to change to read from a descriptor.

The new test writes a 256 MiB sparse package with a bogus signature. It checks that peak RSS grows by less than 64 MiB, that the update folder is empty afterwards, that the install tree is unchanged and that nothing was called. The existing write-count bound in the declared-size test also has to allow for the installer's own copy of the package.